The pacing test about a server's delay before each answer insists that, after one answer with no delay, the first-byte figure is exactly 150 and the round trip exactly 100. Those numbers come from one particular smoothing weight, so any retuning of the smoothing fails the test for no real fault. The test should check what matters: the delay is smoothed, the split still adds up, and borrowed figures never override a connection's own.

Earlier in this test the connection has measured a first-byte delay of 200 and a network trip of 50, so 250 in all. Then `Followed(0)` reports an answer with no delay, and the test expects `FirstByte()` to be 150 and `RoundTrip()` 100. That 150 is just what the current weighting between old and new samples gives. What the comment promises is weaker and more useful: the figure is smoothed, so it is not the last sample of 0 and not the earlier 200. I'll hold it strictly between 0 and 200, which any real smoothing meets and both "take the last" and "ignore the new one" fail. The split also matters. The round trip is the total less the server's delay, so I assert `RoundTrip()` equals 250 minus the smoothed value rather than a fixed 100. That keeps the accounting pinned without fixing the weight.

The end-game bound on `RequestSize(2 << 20, 0.25)`, 512 KiB, does not depend on the exact delay, so it stays as it is. The `Lend(400, 900)` part afterwards should show that lending leaves a connection's own figures alone. I check that against the captured smoothed value and the same 250-minus-smoothed round trip, instead of the old constants, so it stays true whatever weighting the pacing code ends up using.